The device session keeps its own list of settings group letters, its own group count and its own copies of some parameter codes, next to the list the settings file uses. The two are held together only by a test that compares the arrays. One shared definition is wanted, and a test that proves a write sends a settings file's groups in the file's order.

Today TDeviceSession::Write loops up to a private kGroupCount, which is sizeof kGroupLetters. It numbers each packet i + 1 out of that count and reports Landed and Uncertain with kGroupLetters[i]. The journal and the CLI session read TDeviceSession::kGroupLetters for the same purpose, and the CLI even hardcodes 4. Status matches "000", "001" and "002" as literals, and the upload estimate uses a bare 521. I want the session, the journal and the CLI to use kSettingsGroups with one shared count, and the access-code and identity codes to come from the protocol header. SettingsSha256 probably belongs beside the other settings helpers rather than in the journal, so I still need to check where it ends up.

The old array-equality test loses its meaning once there is a single array, so I am replacing it with a behavioural one. It registers plain nodes "400", "100", "300", "010" out of order and collects them with GatherGroups. Then it writes with four scripted OKs. It checks that Landed reads "0134", that exactly four packets went out numbered 1 to 4 with a count of 4, and that each packet's first code starts with that packet's group letter. This pins both the gathering order and the write order to the same letters.